When a hand is imported from the command line but Handwick cannot save its settings, the import appears to work. The new picture may replace the stored hand, yet the choice of that hand is never kept, so it never shows. Handwick should refuse the import in that case. It should print why on standard output, exit with status 1 and leave the previously stored hand untouched. We also need a command-line test that pins this behaviour down so it does not quietly break again.

The command-line test starts handwick through `run`, with no display and private HOME, data and config folders. XDG_CONFIG_HOME always points at `m_home/config`, so a test cannot give the program a settings location that fails. The import side now probes the settings by writing the hand ID before touching anything. If Prefs reports a problem, it prints that message and returns 1. The test needs to reach that path.

I'll give `run` an optional config home that falls back to the usual folder when empty, so every existing call keeps working. To make saving fail, I'll create a `blocked` folder and put a regular file named `Handwick` inside it, copying the photo serves. The settings folder then can't be created under that path. A read-only folder seems less dependable, probably because a privileged user could still write to it. A file standing where the folder should be fails for anyone. Prefs' message for that case starts "Handwick cannot save its settings", so I only check that the output contains "cannot save its settings" and don't depend on the path or the stated reason.

The test reuses `stored`, `flag` and `photo` from the earlier part of the function. By this point the earlier imports have already left a stored hand. I read its bytes first and require them to be non-empty, so the unchanged-contents check means something. Then I assert exit code 1, the message on stdout, and a stored file byte-for-byte equal to before. That covers both the refusal and "replaces nothing".